Browsing a folder in the file tree can freeze the whole window. Listing a folder reads the contents of every file in it to work out each file's type and icon. A read that never returns, such as on /proc/kmsg or on a file behind a hung network share, hangs the UI. Listing must never open files, so types and icons should come from file names alone.

Today IconProvider::icon(const QFileInfo&) hands off to QFileIconProvider::icon and falls back to our own images only when the theme has nothing. The type column probably comes from Qt's default provider as well. Qt's provider asks the MIME database, which sniffs content, so every file listed gets opened and read, partly on the window's thread. Turning off content sniffing at the model level might look like enough. But the provider is what the model consults, so I'll override both icon and type in our provider and look the type up with QMimeDatabase::mimeTypeForFile using MatchExtension on the file name only. Directories answer "Folder" and the folder icon without any lookup. For files, the icon comes from the theme by iconName, then genericIconName, and falls back to MainImage(4).

The test writes a file called "report" with no extension that begins with a PDF header. After the tree settles, it checks two things. First, the type of that file is non-empty but doesn't mention PDF, which shows it was typed by name rather than by content. Second, its parent directory reports "Folder".